The extension's header exposes the editor entry points for displaying the object and making its icon, but nothing for the editor's property grid. An editor host therefore cannot list the object's properties, read or change their values or checkboxes, tell whether a property is enabled, open a custom editor for one, duplicate the object, or enumerate the fonts and images stored in its edit data. Without these, the object cannot be configured at edit time. The header should declare that full edit-time property surface so hosts can drive the grid and the resources it references.

Right now the edit-time block in this header stops after EditorDisplay and MakeIconEx. The simulator hook section comes after it. A host that wants to populate a property grid for the object has no exported entry to call. That is the gap. Property handling is the main way a user configures an object in the editor, so the set of calls has to be complete, not partial.

I am adding the usual grid lifecycle. GetProperties and ReleaseProperties take a masterItem. GetPropCreateParam and ReleasePropCreateParam follow. For values and checkboxes I am adding get and set pairs, plus IsPropEnabled, EditProp, DuplicateObject and EnumElts. Values travel as a PropValue from the host. So this header now includes host/prop_value.h, and I want to check that this include does not create a cycle with host/host_interface.h. Ownership is the subtle part, and I am writing it as comments. GetPropValue returns a new object that the host releases, or null. SetPropValue does not take ownership, so the value stays the host's. Mixing those up means a leak or a double free.

Ids are uint32_t. I am recording the split here: ids below 0x80000 are the host's own properties, and 0x80000 + i refers to descriptor property i. The alternative is a separate lookup table or a second id parameter. The offset is simpler, and it keeps each call at one id. Edge cases are an id at or past 0x80000 + the descriptor count, and a host id we don't handle. Both should fall through to a harmless default: null, 0, or a no-op.

EnumElts needs a callback type. EnumEltRoutine takes a pointer to a 16-bit identifier inside the edit data, a kind (1 font, 0 image) and the two HostWord values, and returns 0 on success. It uses the same KESTRUNE_HOSTCALL convention as everything else. The undo routine has the same signature, presumably for rolling back identifiers already rewritten when a later enumeration fails. The implementations belong in the matching source file, and the export list probably needs these names too.

Tests should pin down four things. First, the id offset mapping. Second, that GetPropValue returns null for unknown ids. Third, that SetPropValue leaves the caller's object intact. Fourth, that EnumElts calls the undo routine on earlier elements when the enumeration routine reports failure.